When an animated cursor is read, each embedded icon frame gets its own size and pixel budget, sized from that frame alone. Across many frames, the decoded grids can grow far larger than the .ani file. The frames of one animated cursor should share a single limit bounded by the whole file.

Today ReadIconImages builds a local ReadBudget from the file's size and kPngPixelBudget and passes it to TranslateIcon for every image. When AppendFrameImages reads an ICON chunk, it calls ReadIconImages on that chunk alone, or calls TranslateIcon with no budget for a single in-place image. So no limit spans the frames, and an animated cursor with many frames can decode grids much larger than the file. I let ReadIconImages take an optional ReadBudget pointer that defaults to null. When it is null, the function keeps its own budget as before, so plain .ico and .cur reads behave the same. Otherwise it uses the caller's budget. A pointer with a default keeps existing callers unchanged.

ReadAniFile builds one budget from the whole file and threads it by reference through ReadList, ReadFrameList and AppendFrameImages. AppendFrameImages passes it to both of its paths, including the count-0 and single-in-place TranslateIcon call, which had none before. The declaration needs the header that provides ReadBudget, probably IcoFile.h. A test should check that the frames of one cursor are limited together, not each on its own, and that a plain icon read is unchanged.